In the folder picker, choosing the place that is already shown in the places list sends the folder list back to that place's root. Any folder the operator had opened inside it is lost. Re-picking the current place should leave the opened folder alone. Only choosing a different place should move the folder list.

The places combo box is wired through QComboBox::activated to lstDrives_Change. activated fires on every user pick, including picking the entry that is already current. So after the operator opens a subfolder and reselects the same place, lstDrives_Change runs again and resets the folder list to the place. Connecting to currentIndexChanged instead makes the handler run only when the selection really changes. That matches the intent without a separate guard that compares the picked place against the current folder. I still need to check that the keyboard navigation and the unreadable-place path in the existing test keep working, since they move the index and so still trigger the handler.

The test extends the places case. With the data place already shown, it opens the Inner folder through setCurrentFolder and then emits activated on the current index. It asserts that currentFolder still points at Inner. Then it goes back to the data folder so the later unreadable-place step starts from the same state as before.